When the app runs unattended, a scheduled recording that starts, fails or ends, a capture fault, or a saved interval grab leaves no trace on the desktop. Users want desktop notifications for these events, with an option to switch them off.

ConnectRecorder wires the Recorder's signals to lambdas on the form. Some of them raise message boxes that block until the user answers. Today nothing tells the desktop about these events. I am adding a notices object that listens to the Recorder and reads the "Desktop Notifications" setting through a callback each time, so a change in the options frame takes effect without rewiring anything. The object is a child of the form, so Qt cleans it up. I create it first in ConnectRecorder because Qt calls slots in the order they were connected. That way its notice goes out before a later listener opens a modal box and waits, which matters most when nobody is watching the screen.

The rest of the work sits elsewhere. The settings need the new boolean, default true, and an options checkbox. The scheduled start and stop paths and the interval grab save need hooks. On a failed scheduled start, the notice should carry the last dialog message if one appeared. A test should check that the notice fires before the message box connected after it, and that it stays silent when the setting is off.